The UI test sources for key generation, certificates and update checks do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and argument lists are wrapped at a narrower width than elsewhere. Running the project's formatter over these files therefore produces noisy churn, which makes real changes harder to review. The tests should be laid out in the project's house style, with no change at all to what they do.

Today the key generation test file, like its neighbours for certificates and update checks, uses a compact K&R-like layout. Free functions such as ObjectBlock, Items, StoredAttribute and SaveEcPublicKey, the SetUp and TearDown overrides, helpers like StartRsa and OpenWithCheckDue, and every TEST_F body open their brace at the end of the signature. Guards such as `if (!g_daemon->running()) g_daemon->restart();` or `if (...) continue;` put the body on the condition's line, and several calls, such as the CGenerateECKeyPairDlg and CGenerateSymmetricKeyDlg constructions and the push_back in OfferedCurves, are broken at a narrower width than needed.

The cause is that these files were written before, or without, being run through the project's formatting rules. What the project seems to want is Allman braces for function definitions only, with classes, loops and lambdas keeping their braces on the same line. Conditional and loop bodies always go on their own line. Short functions may still collapse onto one line when they fit, and the wider column limit applies. UserPassword, for example, fits on a single line under the wider limit, so it becomes a one-liner, while StoredAttribute gets its own brace line.

I will apply the formatter's output rather than hand-edit toward some other convention. I will not add braces around single-statement bodies or reorder anything, because that would be a style choice beyond what the tool enforces and would come back as churn on the next run. The same goes for the table of address cases in TheWindowHandsOnlyHttpsAddressesToTheBrowser. Today it is packed two pairs per row with aligned padding. The formatter puts one pair per line, and I accept that rather than fighting it with disable comments, since one entry per line also reads better when cases are added.

The edge cases are about meaning, not layout. Trailing comments must stay on the statement they describe. For instance, "after the dialog" goes with the hook().Expect(UserPassword()) call in StartRsa, and "after the dialog, then cached" goes with the first EC case. Unbraced bodies that move to their own line must still be exactly one statement. This matters for `for (wxWindow* top : wxTopLevelWindows) EXPECT_EQ(...)` and the loop over CURVE25519 and CURVE448, because a gtest macro expands to a single statement and so stays correct. No string literal, such as kUpdateQuestion or the dialog titles, may be split or altered.

The same pass goes over the sibling test files so the suite is consistent. That covers the certificate window tests (HasId, FillDetails, CertificateRequests, ImportCertificate), the update check tests (Device, InstalledFirmware, FirmwareQuestion, ProgressRecorder) and the test harness with FailOnAssert and PictureOnFailure. In the harness, the trailing comments on g_home and g_programHome also get realigned. Other test sources may need the same treatment, and I still need to check which ones remain.

To verify, the whole UI test suite should build and run with the same tests and the same outcomes as before, since nothing executable changes. The check that actually pins the goal down is that running the formatter again over these files leaves them unchanged. A diff that ignores whitespace and line breaks should also show no token-level difference.